Looking up a word in the word table sits on the hot path of the scan and should cost as little as possible. The table of places is also held inline in the word table, which makes every word table object very large. The lookup should stay just as correct and get leaner, and the table object should stay small.

Today `find` asks `places_.find` for a pointer to the matching `Place`, checks it for null, and then reads `word` from it. `add` reads the leaving entry through `places_.leaving(hash)` and writes the new one through `places_.place(hash)`. The `MemoTable` with shape {12, 8, found_first} is a direct member, so its whole entry array probably lives inside `WordTable`. I move it behind a `std::unique_ptr`, built eagerly with `make_unique`, so the object stays small wherever it is placed. `WordTable` was already move-only through `records_`, and a moved-from table has a null `places_`, so I still need to check whether anything copies or reuses one.

For the lookup I use the overload of `MemoTable::find` that takes a `take` callable. It returns `p.word` from the entry where the match lands, which is `set[0]` after a found_first move to the front, or a value-initialised `Word*` (null) on a miss. I choose this over keeping the pointer and testing it, because the single field is read right where the entry is found and no second null check is needed. A test should pin down three things: a hit returns the same `Word*` even after it moves to the front of its set, a miss returns null, and `add` still pushes the leaving word onto `pushed_out_`.